The end-to-end object tests, including the lab-array script session test, each start their own in-process simulated server. They only check that it is listening, then drive the CLI against it and collect what it served. They should instead run against the shared demo simulator session, the same way as the other object tests (groups, hosts, vdisks, DR groups). That keeps one consistent harness across the suite.

Right now the script test builds a SimServer on 127.0.0.55 and hard-asserts listening(). It passes the FILE line to runAgainst and reads back the served operations with server.takeOperations(). It then checks for a zero exit status, no "Error" in the output, the final state text, and the Create Element operation for the lab array. The sibling object tests are moving to a SimSession built with an address, an empty second argument and kDemo. They are guarded by REQUIRE_SIM and driven through runDemo and servedOperations. This file should follow the same pattern, so I swap the include from sim_server.h to demo_session.h.

I keep the same loopback address so this test still doesn't share one with the groups, hosts or vdisks tests. The assertions stay exactly as they are: exit status, no errors, final state, and the served operations. That way the test still checks what the script builds, only through the demo session. I'm not sure from here whether REQUIRE_SIM fails the test or skips it when the simulator isn't available, so that is worth checking.